When the document committer falls behind the workers, it handles whatever is ready in list order as one batch. It renames the files, syncs each folder once, and only then frees the workers' slots and reports the documents. Documents that become ready during that work wait for another round and another folder sync. A long run of ready documents also becomes one unbounded batch, whose reports all wait for the end. Documents that arrive during a commit should share its folder sync, but a batch must stay capped so reports keep coming in list order.

Today `run()` moves every document that is ready in list order, starting at `m_next`, into `batch` with no limit. `commitAndReport` then commits each pending file, keeping the folders of the successful ones and turning a failed commit of a succeeded document into the save failure. Next it syncs every collected folder. Only after that does it take the mutex, lower `m_uncommitted` by the number committed and notify, and finally report in index order. So the slots the workers are probably waiting on, given `kMostUncommitted`, stay taken through the folder sync. Anything that becomes ready in that window has to wait for a new batch and pays for another sync.

I want the per-file commits to run in rounds. After each round I take the mutex, release the committed count and notify, so the workers resume at once. While still holding the lock, I pull in whatever has become ready in list order. If anything new came in, I commit only the new entries and repeat. When nothing new is ready, I sync the collected folders once and report the whole batch. The sync moves after the loop, so it covers every file the batch gathered.

Merging alone would let a committer that trails busy workers keep growing one batch until the run ends, with no report the whole time. So the taking has to stop at a bound, `kMostPerFolderSync`, counted against the whole batch, including what is already in it. I'll put the taking in one helper, `takeReady`, that returns whether it took anything. `run()` uses it too, so the first take is bounded the same way. The stopped-run path that jumps `m_next` to the first waiting entry still runs before it. The helper must be called with `m_mutex` held, and its declaration should say so.

Some edge cases. New entries always carry indices above the batch's current last key, since `m_next` only grows, so I resume the loop at `upper_bound` of that last key. That reads `rbegin()`, which assumes the batch is never empty when `commitAndReport` runs; that probably holds, but I'll check the call site. Items that are not pending are skipped and not counted, as before. The class comment should mention that ready documents join in up to a bound.

The test should start a thread that adds documents 1 through 39 while document 0 is held back, then add 0 once at least one other has arrived. The report callback records how many documents had been added at the first report. That number must be below all of them, proving the first batch reported before the producer finished. All 40 must still be reported in list order, each succeeded and stamped, with no hidden temporary files left behind.